The frame queue remembers which channels are broken, meaning they have lost frames and wait for a key frame. It keeps that memory for any channel number a recorder sends. A recorder that keeps sending new, out-of-range channel numbers therefore makes the memory grow without limit. Only valid frame channels should be remembered, the memory should have a fixed bound, and tests should be able to see how many channels are currently broken.

Right now broken_channels_ is a std::set<int32_t>. DropChainOf inserts whatever channel it evicted. The lost_base lambda in Push erases the channel on a key frame and otherwise checks membership for video. Nothing bounds the channel value, so tiny frames on ever-new channel numbers each evict and add a fresh entry. Readers refuse headers outside 0..kFrameChannels-1 anyway, so tracking those channels serves no purpose. I'm adding kFrameChannels (256) and IsFrameChannel next to the frame head, and replacing the set with a std::bitset<kFrameChannels>. That gives fixed storage and O(1) set, reset and test, and a bitset of that size is cheaper than a capped set. Clamping with a capped set would also need a policy for what to evict.

In lost_base, non-video frames and out-of-range channels return false before any bitset access. This matters because bitset::test throws on an out-of-range index. DropChainOf marks only valid channels. Clear switches to reset(). I'm adding BrokenChannels() under the mutex, returning count(), and swapping <set> for <bitset> in the header. The test should push channels from -1000 to 19999 and expect exactly kFrameChannels broken. A later non-key frame on channel 7 should still be dropped, and its key frame should lower the count by one.